The held-writes tests for the sales import promise more than the import is meant to keep. The file's opening comment and one test say that a refused sale alone is handed back with its items and instalments, while the other sales arrive and the import cells name the last one that did. That holds whether the refusal comes mid-run or with the run's last write. The promise we actually want is narrower: every row arrives once, a repeated sale included, and a refusal read with a later row's lookup leaves every row of its phase for the next import. Bring the file in line with that.

The file's header describes what the import promises when its writes travel with the next row's lookup instead of waiting for their own answer. Today it lists three promises. Every row arrives once. A refused row is handed back for the next import, whether the refusal is read mid-run or with the run's last write. Nothing names a sale that did not arrive. The third promise is checked by ARefusedSaleIsHandedBackWithItsPartsAndNamesNoCell. That test loops over a refused NUM_DOC of "12" (the middle sale) and "13" (the last one). It expects one "Erro Transacoes principal" dialog, the other two sales on the server, two items and two instalments, states of "2" for arrived rows and "0" for the refused one, and Ultima_Transacao, Ultimo_Cupom and LICENCA_IF.ULTIMA_TRANS pointing at the last sale that arrived. It then allows the table, imports again and expects all three sales.

That per-sale hand-back conflicts with the narrower promise I want the file to state. When a refusal is only read with a later row's lookup, the whole phase is left for the next import, not just the refused sale. The test's middle case, where "11" and "13" still arrive around a refused "12", asserts exactly what the new promise does not cover. So the test goes rather than being bent. Keeping only its last-sale case would pin down a refusal read at the end of the run, and that is the very distinction the new header no longer draws. The neighbouring test about a refused instalment already states the phase-ending behaviour this file now stands on, so the promise about refusals can rest there.

I rewrite the opening comment to say two things. Every row arrives once, a repeated sale included. A refusal read with a later row's lookup leaves every row of its phase for the next import. I drop the claims about the run's last write and about naming no undelivered sale. The removed test was probably the only place here that read the import cells through store.import->cells(). If so, the include of sales/import_cells.h has no remaining user and should go, but I should check the rest of the file for any other use of the cells type before removing it.

The repeated-sale test stays as it is. It still checks that TRANSACOES states come back as three "2"s, the TRANSITENS states by SEQUENCIA as two "2"s, and that no dialog was shown. That covers the first promise. The refused-instalment test covers the second, and the new header wording should match what it asserts. I should reread it to make sure "every row of its phase" describes what it checks, and not just the refused row.

Edge cases I leave open on purpose: a refusal that arrives only with the run's final write, and whether the import cells and ULTIMA_TRANS stay untouched after a refused phase. The file will no longer promise anything there. If those guarantees are wanted later, they deserve their own test written against the phase-level behaviour. Adapting the removed assertions to fit it would be the wrong way to get there.